The FLTK widget callbacks in the special-actions page, and in the other UI pages, are global functions that are also declared in each page's header. Nothing outside the page that builds the widgets calls them. They should become private to their page, so the headers expose only the widgets and build functions.

Right now cb_a_OOActionList and cb_a_OOtherAction have external linkage, and the page's header declares them next to the extern widget pointers. The only place that uses them is build_special_page. It passes them as Fl_Callback pointers to makeSelectBrowser and, probably, to the button maker. Exporting them adds nothing and clutters the global namespace. Many pages use similar cb_ names, so future clashes are likely. I'll mark them static in this file and drop their prototypes from the header.

Since they are defined before build_special_page, no forward declaration is needed. I'm doing the same for the other pages' callbacks for consistency: weapon search, edit library, edit, status, system and combat. Before dropping each prototype, I still need to check whether any other file refers to these names. The build is the real test. Every translation unit should still compile and link, and the buttons and lists should still fire their actions.